Keys get lost or garbled when input arrives slowly, for example over a slow connection. Every unfinished input gets the same short wait meant for a lone Escape. A split character or escape sequence should be waited for long enough. Escape followed by Enter or Tab should give two keys.

Today, when `keys::decode` returns length 0 in `read_key`, I always call `wait_input(kEscapeWaitMs)`, which is 50 ms. That short wait only makes sense for a lone ESC, where a quiet line means the Escape key. A UTF‑8 character whose bytes all arrive eventually should be waited for without limit, so I pass -1 when the first byte is not 27. If the ESC is alone, I keep `kEscapeWaitMs`. If more bytes already follow the ESC, a sequence has begun, and I give it a new, longer `kSequenceWaitMs` of 500 ms. The header comment needs to say that an unfinished sequence is dropped after that time. Raising the one shared constant would not work, because it would make a plain Escape slow to register.

The decoder also needs an edge case fixed. ESC followed directly by a control byte such as `\r` or `\t` should return Escape with length 1, so that the Enter or Tab is kept and not treated as part of an Alt chord. ESC followed by DEL is Alt‑Backspace and is dropped as two bytes. The tests should check that `"\x1b\r"` and `"\x1b\t"` decode to Escape with length 1, and that `"\x1b\x7f"` is dropped with length 2.